The form keeps its five glossary combo boxes and their five list-choice picture buttons only as anonymous array slots. Other code has to know array positions to reach them. The controls should also be reachable by their own names, with the glossary order kept as it is.

Right now the header declares `boxes` and `choosers` as five-element arrays in glossary order. A comment maps the slots to Combo2, Combo5, Combo6, Combo3 and Combo4, and to Picture1 through Picture5. Anyone who wants, say, the civil-aviation box has to know it sits at index 3. That is easy to get wrong because the combo numbering does not follow the array order. I'll add named pointer members for each combo and each picture button, each with a comment saying which list it shows. I'll keep the arrays, because the constructor loop builds them in glossary order and `showGlossary(int)` indexes them.

The named members are only aliases, so the constructor must set them from the arrays right after the loop that fills them. I'll do that before `showGlossary(0)` runs, so nothing reads them uninitialised. A test should check that each name points at the same object as its matching array slot, especially Combo3 at index 3 and Combo4 at index 4.